When a move of the sync folder is given up after its copy has started, the copy is not reliably cleaned up if the old folder can no longer be read at that moment, for example because its mode is 000 or its disk has been unplugged. The leftover can include the copy's state database, and the folder chooser may later accept it as this account's folder, which would make every file missing from the copy count as deleted. The copy should be removed by what it wrote, whatever state the old folder is in. Any part that cannot be removed should keep the folder marked as an incomplete copy, and the chooser should refuse it and say why. A target folder chosen through a symlink should be emptied in the same way, with the link left in place.

The existing test for a move given up after its copy completes covers two targets: a folder the copy makes itself, and an empty folder the user chose, into which another program drops a file. In both cases only what the copy wrote is removed. Two situations are not covered. The first is a target that is a symlink to an empty folder. The second, more important one, is a copy abandoned while the old folder cannot be read. Cleanup probably depends on looking at the source in some way, such as comparing entries or re-walking the tree. If the source is unreadable, that step fails and the copy is left behind, state database included. A later restart could then let the chooser take it as the sync folder.

I want cleanup to depend only on the list of paths the copy records as it writes, the `made` vector that `CSetUPUI::CopySyncFolder` fills. Whether the old folder is readable should not matter. The state database has to go first, because it is the part that would make the chooser treat missing files as deletions. If something cannot be removed, the incomplete-copy mark must stay, so that `SyncFolderOwner::Check` returns `Verdict::Incomplete` and the chooser refuses the folder. I prefer this to retrying or holding the leftover until the source comes back, because the source may never return (a dropped disk), and a marked remainder is something the user can see and deal with.

For the symlink case, emptying the chosen folder must not replace or remove the link. The folder existed before the copy, so only its contents go. I extend the existing table with a linked case and assert that `fs::is_symlink(target)` still matches afterwards and that nothing is left inside.

The new test calls `CopySyncFolder` directly on the test thread. The `beforeCopyCompared` hook makes the source unreadable at the right moment: it either sets its mode to 000 or renames it away to simulate an unplugged disk. In the stuck case it also sets the copy's `docs` folder to 0555 so that it cannot be emptied. Permission bits are ignored for root, so the call runs inside a hold that makes the bits apply and asserts that the hold took effect. After the call, the test restores the source's mode or name before asserting anything. Then it checks three things: the copy reports failure, the old folder's tree is unchanged, and its state rows are unchanged.

In the two cases that are not stuck, the target must be gone entirely and unmarked. Choosing it through a fresh `SyncFolderChooser` must be accepted as a new, empty folder with no state rows. In the stuck case, the following must hold:

- `a.txt` and the state database are gone, while `docs/b.bin` remains.
- The mark is kept.
- When the path is typed into `CSetFolderDlg` (the line edit with id 1051, prefilled with the current root), `OnNext` shows exactly one message equal to `SyncFolderOwner::IncompleteCopyMessage(target)`.
- The dialog is not accepted and the profile's `cache_dir` stays on the old root.

The test finally restores `docs` to 0755 so the temporary directory can be cleaned up.

Besides the cleanup path in the settings code, I need to check that the chooser's dialog really does consult the incomplete mark and show that message. I also need the permission-bit helper from the test support headers, and the includes for the dialog and the app test utilities.